Detecting whether a record file is checksummed is slow when the first checksum record comes after a large record. The detection pass then has to read and scan most or all of the file byte by byte, so opening such files takes noticeably long. The scan should be much faster. Its result must not change: the same checksummed flag and the same first-checksum offset.

RecordWalk::checksummed walks the file in Piece-sized windows that overlap by PatternSize - 1 bytes. In each window it uses std::search to find the first MagicSize bytes of ChecksumPattern. It then reads the 32-bit tag after the magic and stops at the first ChecksumTag or EndTag. That search is generic and probably does not vectorize. When a big record comes before the first checksum record, this loop runs over nearly the whole file, and that is where the time goes. I'll find candidates with memchr on ChecksumPattern[0], which is usually heavily optimized, then confirm the full magic with memcmp. Working with raw pointers fits memchr better than iterators.

The bounds need care. memchr is given end - next, and the loop only continues while at least PatternSize bytes remain. After a match I check the remaining length again before running memcmp and Load32, so neither reads past the window. A first-byte hit that fails memcmp just continues, and ++next moves one byte forward. That means overlapping candidates are still found. A test should put the magic right at window boundaries and after a run of bytes equal to ChecksumPattern[0]. It should also include a near-miss magic and a wrong tag, and check that firstChecksum_ matches the old results.